Opening the preview of a very long Markdown document takes seconds before anything appears, because the whole page is laid out up front. The preview should show its first screen quickly even for such documents. Speed must not cost correctness, though. The preview still has to open at the place the editor is showing. Sections must look exactly as they do on a short page. The reader must be able to scroll all the way to the last paragraph without the page jumping or landing somewhere other than where the editor's position says it should.

When the page is ready, `scrollToVisibleContent` asks the page for `document.getElementById('wrapper').scrollHeight`. It uses that height to turn the editor's proportional place, set through the content height and offset, into a scroll position. This only works if the page's total height is the real, laid-out height. For long pages, those of at least `longPageLength` UTF-16 units of HTML by `QuilloPreviewExportTheme::isLongPage`, top-level blocks now sit in `quillo-blocks` groups. A long-page stylesheet is added so that groups far from the view are not laid out until they come near.

That defers the cost, but it also means the browser holds every off-screen group at a placeholder size. A placeholder that has nothing to do with the group's content makes `scrollHeight` wrong. The scroll position computed from the editor's place then lands elsewhere, and the page shifts as groups get laid out. A single fixed intrinsic size in the stylesheet has the same problem, because groups vary a lot: a group of code lines is much taller per character than prose. Measuring every group would bring back the multi-second layout I am trying to avoid. Estimating in C++ has no access to fonts or the column width. So I estimate inside the page, from a sample.

Each group carries a `data-quillo-size` attribute with three numbers: text amount, code lines and block count. Before the height query, I run a script that takes roughly every `groups.length / 48`-th group, with a step of at least 1. It marks these with `quillo-measured`, which the long-page stylesheet probably forces into layout, and reads their real heights. It then fits h = a·text + b·code lines + c·blocks by least squares, solving the 3×3 normal equations with partial pivoting. Sampled groups keep their measured height. The rest get the fitted value. Each group gets `containIntrinsicSize` set to `auto <h>px`, so once the browser has laid a group out it remembers the true size. Finally the marker class comes off. The script is fired without a callback just before the `scrollHeight` query. That ordering relies on `runApplicationScript` running scripts in sequence, which I should confirm.

The edge cases come from the data. The script returns 0 if there is no `#content` or no well-formed group, and it skips attributes that do not hold three finite numbers. Too few samples, or samples too alike, make the matrix near singular, with a pivot under 1e-9. A fit can also come out with negative or non-finite coefficients, which would give nonsense heights. In both cases I fall back to one ratio of summed height over a fixed weighing of the three inputs: 1 for text, 20 for code lines, 30 for blocks. If that weighted sum is zero the ratio is 0. Every height is clamped to at least 1px so that no group collapses.

Only long pages run the script; the check is on `m_htmlContent.size()`. Short pages are untouched and get no groups at all. The theme has to produce the groups and inject the extra CSS through its `pageBody` hook and `replaceHTMLHeadInTemplate`.

A test should build a document long enough to cross the threshold, open it with a content offset halfway down, and check that it appears at that place. It should compare a section's block tops and heights with the same section rendered on a short page, where no groups exist. It should also scroll to the end and find the last paragraph.